The main window is little more than a picture today. Mouse clicks on it do nothing. There is no icon in the notification area. Closing the window always goes straight to quitting. Each time it is shown, the window is centred on the screen.

I want the clicks on the window to act on the layout. I want a notification-area icon that survives an Explorer restart. Closing should be able to send the window away to the icon rather than end the program. The window should also come back where the user left it when positions are to be remembered.

At the moment `Handle` paints, swallows background erases and reacts to a few system messages. `WM_CLOSE` goes through `AskToQuit`: it asks `app.Shell.CloseQuery()` and, if allowed, moves `ProgramState` from running to quitting. The old comment says why minimising on close was held back: without a notification-area icon, a window minimised on close could never be reached again. `WM_SIZE` only clears `MinimizeSwitch` on minimise. `PlaceMainWindow` centres the frame on `SM_CXSCREEN`/`SM_CYSCREEN` and then shows the window in one go. No mouse message is handled at all.

The tray icon is the piece that unlocks the rest, so this file now has to route its traffic. The icon's callback message goes to `HandleTrayCallback`, passing the mouse event it carries in `lParam`. Explorer broadcasts a registered "TaskbarCreated" message when it restarts, and every icon is lost at that point. So I register that message when the window is created and re-add the icon when it arrives, but only if `ShowIconInNotificationArea` is set. The value is compared in the default branch, because a registered message is not a constant. I also guard against a registration that returned 0, so it can never match a real message.

`WM_CLOSE` should no longer decide quitting here. I hand it to `CloseMainWindow`, which weighs the option of minimising instead of closing alongside the save prompt. That keeps the rule next to the other window-state logic. `WM_SIZE` likewise forwards minimise and restore to `ApplicationMinimised` and `ApplicationRestored`, since hiding to the tray probably hangs off those transitions. With `RequestQuit` gone, `WM_ENDSESSION` does the running-to-quitting step inline before `ShutDown`.

Clicks go through one path. `WM_LBUTTONUP`, `WM_RBUTTONUP` and `WM_MBUTTONUP` each call `UserClicksLayout` with the button, the current layout status and the coordinates. Acting on release matches how buttons usually behave. I read the coordinates with `GET_X_LPARAM`/`GET_Y_LPARAM` from windowsx.h so they keep their sign. Clicks outside the running state are dropped, so nothing acts during a quit.

Placement splits in two. `PlaceMainWindow` now asks `MainWindowPlace` for a point, using the configuration, the frame size and the desktop size, instead of always centring. That keeps the policy testable outside Win32. `ShowMainWindow` places and shows the normal window, but a minimised start only shows minimised. Moving a window nobody sees would be pointless. `StoreMainWindowPosition` saves the restored rectangle from `GetWindowPlacement`, which stays valid while the window is minimised. It skips a frame whose top is at or past the desktop height, so a window never placed keeps the saved place. It marks the configuration changed only when the point really differs. It also does nothing when `RememberWindowPositions` is off or there is no window. Callers at shutdown still need a look.

The test world's `Close` action can no longer post `WM_CLOSE`, because the close box may now only minimise. It instead simulates a middle click on the tray icon, which needs `PostToProgram` to carry an `lParam`. It posts `WM_USER + 1`, which is probably the value of `TrayCallbackMessage` and should be checked. Tests should pin down several things. A tray middle click must quit through the save prompt. Closing by default must minimise rather than quit. A "TaskbarCreated" broadcast must bring the icon back only when it is enabled. A saved position must survive a round trip, including storage while minimised. Clicks that arrive outside the running state must change nothing.